A toolkit layer that wants to place its own widgets inside a page plug cannot do so today. The plug only exposes operations on children that are already in it, and never hands out its toplevel window or its box. It should expose both, and give nothing back once the socket has gone. That lets a GTK backend build its own controls into an embedded tab.

Right now TPagePlug keeps its GtkPlug and its GtkBox inside m_Impl. Callers can add children, size them with SetHeight, reorder them with SetPosition, and Show or Hide the plug. The new GTK backend draws its own surfaces and needs to parent them directly, so I will add two const accessors, Window() and Container(). They return the plug and the box as NativeWidget. I prefer this to adding more wrappers for every operation the backend might need. Both accessors check m_Impl->destroyed and return nullptr once the socket has gone. This matches how Show already guards on that flag, so a caller never holds a dangling widget.

The tests should pin the structure down. In the local plug test I will check that Window() is a GtkPlug, that Container()'s parent is that window, and that the bar is parented to the box. In the remote-socket test, once the socket closes and the plug reports it is unembedded, I will check that Window() is null while the page widget survives, detached.